When an exporter refuses the NURBS data for a pcurve, the pcurve importer should pass that refusal on as its own result. It should build no bs2 curve and hand back every array the exporter gave it, whether or not the arrays were filled. The coedge, if one was given, must keep its existing geometry. This matters because a refused pcurve must not leak memory or corrupt the model it is importing into.

The import path for a NURBS pcurve asks the exporter for its data through GetNurbsPCurveData and then builds a bs2 curve from the arrays it got back. I have to check what QELXVelmPCurveImporter::ImportPCurve does when that call returns a failure code, here 0x100000b. An exporter may still have allocated and written the arrays before refusing, or it may have left them unwritten. In both cases the importer owns them and must return them. It must also return the exporter's own code unchanged rather than some generic failure, and it must not go on to build a curve or attach anything to the coedge. If the importer treats a partly written set of arrays as usable, or returns early without freeing them, it will either attach junk geometry or leave arrays outstanding.

The test should cover both the written and the unwritten refusal, forced through model.forceAnswer. For each, it should run the importer once with a coedge on a face and once with none. It should check that the result equals 0x100000b, that GetBs2Curve is null, that outstandingArrays is zero after each run, and that the coedge's geometry pointer is the same as before. Between the two cases the test clears the overrides, deletes the box and resets the exporter, so one case cannot leak into the other. If the test fails, the importer's failure branch probably needs to free the arrays and return the code early.